On the first page of the wizard, the customs-agent grid (fgAA) cuts off a CURP. Its fifth column is too narrow for an 18-character value such as GAMR800215MDFRRS09. Users need to read the whole CURP without resizing the column, and a test should guard this.

The test for the first page already checks what the wizard opens with. It checks that frAA is showing and frApoderado is not, that the back button starts out disabled and the office combo empty, and that offices are listed by name. Nothing checks how wide the agent grid's columns are. The CURP column, at index 4 of fgAA, is probably sized by a fixed width or by its header. A full 18-character CURP then comes out cut off. The fix is to make that column wide enough for a complete CURP.

The test should not pin an exact pixel count, because that breaks with fonts and platforms. It should compare columnWidth(4) with the grid's own fontMetrics().horizontalAdvance for a realistic CURP and require the column to be strictly wider, which leaves room for cell padding. Checking against the grid's font, not the application's, keeps the test correct if the grid uses another font. I still need to look at where fgAA's widths are set and make the CURP column width depend on the text it has to show.